The recent-files list trusts whatever paths the settings file holds. If an entry points at a FIFO, at a link to a device such as /dev/zero, or at a folder, it is listed all the same. At start the window reopens the first entry, so one bad entry can hang the program or flood it with data. Such entries should be dropped from the list when it loads. A missing file should stay listed, since it may come back. Opening a FIFO directly, from a script say, should fail at once with the usual "cannot be read" message and must not wait for a writer.

Today TMRUFileList::LoadList probably takes the F0, F1 and following entries under its key as plain strings and keeps them. Existence is at most checked at the moment an entry is opened, which is where the "no longer exists" message in the existing recent-files test comes from. The start reopens the first entry, so a FIFO or a link to /dev/zero at the top of the list reaches the open path before the user can do anything. The filer's open() on a FIFO blocks until a writer appears.

I want the rule in two places. The loader should drop anything that exists but is not a regular file once links are followed. It should keep paths that do not exist at all, because a missing design on an unplugged drive may return. The open path should refuse the same kinds of paths before it opens them. The filer tests elsewhere expect "Cannot open file" for FIFOs and oversized files, so OpenBCFile probably only needs to turn that error into its existing "Unable to open … Possibly corrupted, posibly not a TSC file" box. I need to confirm that the message is really raised that way. Filtering only at load would not be enough, because a script can still call OpenBCFile directly. Checking only at open would leave dead entries in the menu.

Edge cases are a symlink to a device, which must be judged by its target, a directory, and a missing path, which is kept. A link to a real design must still be followed. The FIFO itself must not be replaced or removed, because a failed open should leave the disk as it was.

The test writes an INI by hand with F0 a FIFO, F1 a link to /dev/zero, F2 the temporary folder and F3 a missing file. It sets AutoSaveName and AutoSaveKey on a fresh TMRUFileList and checks that Files() equals just the missing path. It then starts the window and arms TFifoWatchdog so that a blocking open would be unblocked and reported. It answers the message box, calls OpenBCFile on the FIFO, and checks four things: the watchdog never fired, the message text, an empty FileName, and that the FIFO is still a FIFO. The shared helpers MakeFifo and IsFifo come from common/HostileFiles.h, together with WriteBytes and TFifoWatchdog if they live there too.